When the process-wide System fails to initialise, the error is logged, nullptr is returned and nothing is kept. Every later call starts over, asking the analysis service for the NUMA and network description files again, even if only the isolated-CPU query failed. Calls also retry as often as they are made. I want GetSystem to keep the facts it has already loaded and to hand that partial object to callers after the first call. It should retry only the step that failed and the steps after it, and at most once per interval, so a flaky settings query does not put repeated load on the service.

Today GetSystem builds a fresh System under the instance mutex and runs Init. On success it stores the object. On failure it logs the error and drops the object, so each later call builds another one. Init fetches mem_numa.raw through MonitorGet, loads it, fetches net_topo.xml, loads it, and then calls LoadIsolcpus. Only numa_ is cleared first. Per the header, the device and isolated lists are appended to. Calling Init twice on one object would therefore duplicate entries, which is probably why the current code throws the object away instead of retrying in place.

Init already stops at the first failure, and the steps run in a fixed order. So a single counter, loaded_, can record how many steps are done, with kSteps at 3. Init becomes a loop from loaded_ up to kSteps that advances only when a step succeeds. Before each step runs, the container it fills is cleared: numa_, nics_ or isolated_. A retried step then starts clean and cannot append twice. The two description steps share the same shape: build the path in data_dir_, call MonitorGet, then run a loader. I fold that into a private LoadDescription that takes a member-function pointer to LoadNuma or LoadNics. Complete() reports whether loaded_ has reached kSteps. I considered tracking a flag per fact. Because of the ordering, that would add nothing a counter does not already give.

In GetSystem, the instance now keeps the object it makes and records last_try and a retry_interval, which defaults to kRetryInterval (5000 ms). The flow is as follows. If no object exists, make one. If it is complete, return it. If it was not just made and less than the interval has passed since the last try, return it without retrying. Otherwise set last_try and run Init, logging any error. A failure on the very first call still returns nullptr, so callers see the same first-call behaviour as before, but the partial object stays for the next call. On later calls a failure is logged and the partial object is returned. The comparison is strict (now - last_try < retry_interval), so an interval of zero retries on every call, which is what tests need.

ResetSystemForTesting gains a retry_interval parameter that defaults to kRetryInterval and stores it on the instance. The header needs <chrono>, the new declarations and updated comments for Init and GetSystem. SetSystemForTesting stays as it is. Callers that treat nullptr as "no system yet" keep working, but they may now receive an object with empty isolated CPUs. They probably deserve a look to confirm that is acceptable.

The tests should pin down the request counts. A fake service should count monitor and setting requests separately, and its settings reply should be switchable. After a first GetSystem that fails on the isolated-CPU query, there should be two monitor requests and one setting request, and the result should be nullptr. A second call with a zero interval should return a non-null object whose NUMA list and NICs are intact. It should make no further monitor requests, only another setting request. The existing InitFailsOnTheIsolatedCpuQuery test should also assert that Complete() is false after the failure.